Word completion breaks on hyphenated words. The list is looked up by letters alone, so typing «из-з» offers «иззубрен», and picking it drops the hyphen the user typed. When no dictionary word keeps the typed hyphens, the part after the last hyphen should be completed on its own, and a pick should keep everything up to the hyphen: «из-з» should offer «из-зал», and picking it should give «из-зал ». Right after a bare hyphen with nothing that continues it, the list should not appear. Words that do keep the hyphen, like «кто-то» for «кто-», must still be offered as now.

Today Memo1KeyUp sets NextWordIndex from FindCandidates(session_.ClovarWords(), TypedWord). Both that search and the loop in fillSmart compare by WordKey, which probably keeps only the letters. So «из-з» becomes the key «изз» and lands on «иззубрен». Each line is then built by ApplyTypedCase(TypedWord, word), which writes out the dictionary spelling, so the hyphen the user typed is lost. Plain fill also does not stop at the end of the matches. It keeps listing whatever follows in the dictionary, which is why «ну ещ» shows «кто» and «мама» after «ещё». After a hyphen, those trailing words would be nonsense glued behind «из-».

I want to decide once, at refill time, what the list actually looks up, and keep that choice in two members: listPrefix_ and lookupWord_. If TypedWord has no hyphen, lookupWord_ is TypedWord, the prefix is empty, and nothing changes. If it has one, I walk the candidates FindCandidates found for the whole word, staying within the same WordKey prefix. If any candidate starts with the typed text under FoldedCaseAndYo, so the hyphens and letters match up to case and ё, the whole word keeps its meaning and I leave it alone. That is the «кто-» → «кто-нибудь» case. Otherwise the prefix becomes everything through the last hyphen, and lookupWord_ becomes the rest, searched on its own. I cap that walk at 64 candidates so a short key over a big dictionary can't stall a keystroke. The cost is that a hyphenated match sitting past 64 same-key words would be missed, and the tail would be completed on its own instead. I accept that.

The alternative the code suggests is to make WordKey or FindCandidates hyphen-aware. But the letters-only key is shared with the smart counts and the duplicate handling, so changing it would ripple everywhere. Choosing the lookup on top of the existing search keeps the key as it is.

Everything downstream has to use the new pair. In fillSmart, counts.best ranks by lookupWord_, the walk compares against WordKey(lookupWord_), and every line is listPrefix_ plus ApplyTypedCase(lookupWord_, word). Case then follows the part after the hyphen. In fill, when a prefix is set, I stop as soon as a word no longer begins with the lookup key. Without a prefix, fill still walks on past the matches as before.

There are edge cases. A bare «из-» that nothing continues leaves lookupWord_ empty, and I set NextWordIndex to kNoMatch. In that case Memo1KeyUp hides the list and returns kHide rather than filling from the dictionary start. For several hyphens, rfind takes the last one, so only the final part is completed. I still need to look at insertSelected to confirm a picked line replaces the whole TypedWord. That is what makes «из-з» become «из-зал» and not «из-из-зал». The smart listed() bookkeeping now sees bare dictionary spellings while the lines carry the prefix, and that also needs a check. The new methods and members need declarations in the class.

The test dictionary gains «зал» and «иззубрен». The tests should pin down several cases. «ну из-з» lists only «из-зал». Picking it gives «Ну из-зал ». «ну из-» shows no list. «кто-» still lists the dictionary's hyphenated words. The «ну ещ» expectation shifts only because the two new words now sort into the trailing part of the list.